A page check reports only its result word, the reason and the HTTP status. What the check saw about how much the backlink is actually worth to search engines is thrown away. Users want that evidence kept with each result, so the results list can show it and JSON output can carry it.

ResultRow holds the advertiser, the page, the status words, the profile row, and, once the page is checked, m_strReason and m_nHttpStatus. Those are all the check leaves behind, so nothing about the link's worth reaches the GUI model, the CLI panes or an export. I am putting a PageEvidence value, from scan/PageEvidence.h, directly on the row. That way whatever already moves rows around carries it too, and the defaulted operator== covers it, provided PageEvidence has equality itself. A separate table keyed by row would have to be kept in step with rebuilds, so I am not taking that route. The header comment needs the same update: evidence stays empty until the page is checked.

Other code has to catch up. ResultListModel needs SetEvidence and a Details column that stays blank while m_evidence.m_bChecked is false. Its mark depends on the Status as well, so SetResult should also refresh the Details cell. CliPanes needs a setter for the evidence. The check command's JSON output builds a row and fills in the evidence. Tests should pin three things: an unchecked row has no Details output, a worthless link gets the amber mark, and the evidence appears in the exported JSON.